The line renderer's layout call takes a bare small integer to say which curve to leave out, with 0 meaning "none". Callers pass magic numbers, which is easy to get wrong. A typed selection is wanted, with an easy "whole line" call. The sample-line helper should live with test support code, not rendering.

Right now `elemyaz2` takes a plain number for the curve to leave out. `EditView::redrawLeavingOut` takes a `std::int16_t` and only calls `elemyaz2` when it is non-zero. The page view test calls `renderer.elemyaz2(0)` to lay out a stored line in full. So 0 quietly means "nothing selected", and any other integer is accepted whether or not it names a real curve. I want the selection to be a distinct type whose default-constructed value means "nothing left out". `redrawLeavingOut` then compares against that empty value instead of 0. I also want `elemyaz2` to default to it, so a full layout is written as a bare `elemyaz2()` and no sentinel is needed.

The type needs equality comparison for the check in `redrawLeavingOut`. Every other caller of `elemyaz2` and `redrawLeavingOut` still needs a look, because an integer argument may no longer convert. The sample-line header is only used by tests, so I'm moving it under tests/support and updating the include. The existing test should still show that a line laid out with no selection is exported and checked exactly as the page shows it.